The game now has an English catalogue alongside French, but no test checks that the texts on screen still fit. A translation can overflow its box or get cut off with "...", and nobody would notice. Tests should draw screens in each language and fail when a line is cut or does not fit.

This test header declares the shared fixtures: the canvas capture helper and a few utilities that the test main defines. Nothing here can switch the test run's language, and nothing sees where text lands. print renders straight to GL, so a test can only inspect pixels and cannot tell which string overflowed. I'd rather have print report each line's text and extent (left, right, bottom, top) into a vector that a test passes in, and stop reporting when given nullptr. That costs one pointer check per line when not testing and gives exact strings for failure messages, whereas comparing pixels would only say that something is wrong.

In this header I declare three helpers. One switches the whole run to a language by binding the catalogues the build produced. One collects the lines a drawing callback emits, which needs the FreeType header and std::function. One asserts that every line sits within given horizontal bounds and inside the canvas height, and that none ends in "...". The "..." check is how a width-cut text is caught. A test should draw the score-entry screen in French and English with a long team name, then restore French so later tests keep their expectations.